Sorting a long list of card entries alphabetically, such as every card in the archive, takes too long. It slows further when many entries begin alike, as when the same card is entered twice and only the number differs. Setting up the per-thread table of collation weights is also slower than it needs to be. I want the same alphabetical order as today, produced with noticeably less work, so that listing or searching a large archive stays responsive. No entry may change its position in the result.

The ordering works in two stages today. Each text gets a byte prefix from a thread-local table of primary weights, and the texts are ordered by that prefix. Texts whose prefixes are equal form a group, which is then settled separately. For every group that is not `inizi[a].intero`, the code computes a full ICU sort key for every member with `ucol_getSortKey` before sorting. After that it breaks ties by case, then by code units, then by input order. The table is built by `primariDi`, and each call to it opens a fresh `UCollationElements` with `ucol_openElements` and closes it at the end. When `ucol_openElements` reports an error, the function returns early without closing the iterator.

There are two costs. The first is building a full sort key for every text in a group. That is wasteful when the primary weights after the prefix would already separate the texts, and that is the usual case: two entries for the same card differ in their number. The second is opening one iterator per character and per pair while the table is built. Opening an iterator costs more than walking a one- or two-character text with it.

For the table, I will open a single iterator in the builder and pass it to `primariDi`. That function then calls `ucol_setText` for each text instead of opening its own iterator. A `unique_ptr` with a small deleter that calls `ucol_closeElements` owns the iterator, so every early return closes it. That also stops the early-failure path from leaving an iterator open. If the collator is null, or opening the iterator fails, the builder returns the empty table as it did before.

For the groups, when the table exists, I will fill a fixed array of 512 bytes per member through `testi.inizio(pesi, …)` and compare those arrays with `memcmp` first. The full sort key is computed only when those arrays tie and the group is not `intero`. A lambda builds it on first request and records its place in `chiave` as an offset and a length, where length zero means not yet made. That marker works only if `ucol_getSortKey` never returns zero, which holds because each key ends in its terminating zero byte. I store offsets rather than pointers on purpose, because `byte` keeps growing while the sort runs. The alternative of still building every key up front but comparing primaries first would keep most of the cost, so lazy construction is the point. Without a table, `primari` stays empty, the comparison starts at zero, and the code falls through to the whole key as before. Outside this file, `VociSchede` probably also needs to reserve its capacity up front and to permute its entries in place during `ordina`.

The main risk is a change in order. The primary comparison must agree with the first level of the ICU key. If it does not, a pair that the key would have ordered one way could now go the other way. I still need to check that the bytes `testi.inizio` writes compare the same way as the primary part of a key. Texts whose primaries run past 512 bytes tie on the array and fall back to the key, which is correct. The `intero` groups skip the key exactly as before, and the case, code-unit and input-order tie-breaks are unchanged.

A test should sort mixed lists and compare the result with the order produced before this change. The lists should include duplicated titles with different card numbers, texts with identical primaries that differ only in accents or case, long texts beyond the array length, and characters that form pairs in the table. A second test should run the same lists with a null collator and check that the table stays empty and the fallback order holds.